Rename the test fixtures' "spec" types so they describe what they are. The structs that test code fills in to build a GIF, PNG or TIFF are each called a "Spec", and the variables holding them "spec". In a project that also talks about specifications, that word reads as a reference to a format standard rather than a description of one synthetic image's layout. The descriptors, the testkit builders that take them, and every test that uses them should be named as image shapes, so that anyone reading the tests sees at once what the values mean. No test behaviour should change.

Three descriptor structs drive the synthetic image builders. The testkit header declares PngSpec and TiffSpec, and makePng and makeTiff take them as `const PngSpec& spec` and `const TiffSpec& spec`. The decoder test file has its own local FrameSpec, and makeGif consumes a vector of them. Each one records the layout of a test image: its dimensions, colour type or photometric interpretation, bit depth, alpha kind, palette and rows of samples. None of them is a specification in any normative sense. The name "spec" is a poor fit because it suggests a standard or a requirements document. I want the vocabulary to match what the values are.

I will call them shapes: FrameShape, PngShape and TiffShape. The local variables and parameters become `shape` as well. I considered names like Layout or Params. Layout is already taken: PngLayout is an enum in the same header, with values such as grey and interlacedGrey, and reusing the word would blur two separate things. Params says nothing about what the values describe. "Shape" reads well beside the existing TIFF comment about "layouts", without colliding with the enum's name.

This is a pure rename, so no behaviour may change. The aggregate initialisers for FrameShape keep the same field order. That matters because the GIF tests construct frames positionally, with values like `{0, 0, 1, 1, 0, 5, -1, false, {}, rows}`, and the same holds for the vector-of-copies forms used in the budget tests. The fields inside the structs keep their names: compression, transparency, palette, row, alpha, samples and the rest. Only the type names and the variable names that hold them change.

In the GIF/TIFF decoder test file, the work covers the FrameShape struct, makeGif's signature, the threeFrameGif builder, and both pixel-budget tests. In the TIFF layout test, it covers the `using testkit::TiffShape` declaration, the `shape` member of the Case struct, the call to makeTiff, and the hasAlpha expectation that reads `c.shape.alpha`. The PNG builder's implementation has to follow the header. So does the pixel-budget test that fills in a PngShape field by field and calls makePng. The TIFF builder's implementation probably needs the same parameter rename. Any other callers across the project should be found by searching for the old names, because a leftover use will simply fail to compile.

One edge case is the Case struct in the TIFF test. Its member was named `spec` and its elements are initialised by designators or by position. If the case table uses designated initialisers like `.spec =`, those need renaming too. Positional entries are unaffected. I should check the table between the struct and the loop rather than assume which form it uses.

No new test is needed, since nothing observable changes. The pins that matter are the existing ones. The GIF frame-count and budget assertions must still hold. Every TIFF layout must still decode to its expected pixels, within the stated tolerance for CIELab. The PNG pixel-budget cases must still scale down the way they did. The build itself is the real check: if the whole test suite compiles and passes unchanged, the rename is complete and correct.